The rule for how many worker threads to use is written out separately in several places. The STL reader, the map output finishing and the height-map scan each turn "threads asked, 0 meaning one per core" into a count on their own. The STL reader and map outputs also cap the count at the core count. These copies can drift apart. One shared definition is wanted, so that every part counts cores the same way.

Today the STL reader has a private ReadingThreads that takes the core count, at least 1, from std::thread::hardware_concurrency. It returns the requested count capped at cores, or cores when zero is asked. MapOutputs::FinishAll repeats the same lines inline. ThreadsFor in the height-map scan has its own version: it uses the requested count uncapped, or falls back to cores, treating zero as one. The three agree on the core count today, but each carries its own hardware_concurrency call and <thread> include. I'll put two helpers next to WorkerThreads, which all three already depend on or can include: CoreCount, at least 1, and ThreadsUpToCores, the capped rule.

The reader then calls ThreadsUpToCores and keeps its comment about why more workers than cores would only hold chunks in memory. The scan keeps its uncapped behaviour and only uses CoreCount as the fallback. Capping it too would change what a user asking for many threads gets, and that is not what I'm after. Behaviour should stay identical everywhere. A test should pin down that ThreadsUpToCores(0) equals CoreCount(), that a large request is cut to CoreCount(), that a request of 1 stays 1, and that CoreCount() is at least 1.